When volumes are listed from a real drive, each file comes back with only its name and size. Callers also need each file's last-write time, the same as the folder-backed listing will give. That lets them tell copies apart and notice when a file has changed on the disk.

Today the drive version of volumes_list opens the probe drive and reads the label. For every name it finds, it calls host_file_size and pushes a {name, size} pair into info.files, and info starts out brace-initialised with three members. volume_info is gaining a written vector that runs in parallel with files, and the folder-backed listing will fill it from st_mtim in nanoseconds. So the initialiser here needs a fourth empty member, and every file needs a written entry pushed next to it.

To get size and write time together I plan to call host_file_state_of instead of host_file_size, one query per file rather than two. The struct starts at {0, 0}, so a file that cannot be read still gets size 0 as it did before. It also gets written 0, which keeps files and written the same length. I still need to check that host_file_state_of reports written in the same units as the folder side. A test should list a drive and confirm that files and written have the same length and hold plausible times.